When Qt builds a message box by itself over one of our dialogs, it does not look like the alerts we build. The folder chooser's question before it deletes a folder is one example. That box shows the platform's stock warning icon where it should show ours. Any copy of our icon it does show is not guaranteed to stay sharp on high-density screens. Such a box should match our own alerts: our icon, crisp at every display scale, and our styled buttons. Users should not see a foreign-looking dialog in the middle of our interface.

Today `alertIcon` paints the named image for an `AlertStyle` into a square pixmap of a given side and device-pixel ratio. Our own boxes get that icon only because `applyAlertLook` puts it there. A box that Qt creates internally, such as a `QMessageBox::warning` raised over the folder chooser, never passes through that code. It probably takes its icon from the application style's standard icon for `SP_MessageBoxWarning` (and the information and critical equivalents). So the way in is to have the style hand out our icon for those standard pixmaps.

I don't want a `QIcon` built from a couple of fixed pixmaps. Qt would scale those to whatever size and ratio the box asks for, and they would blur at scales I did not pre-render. Instead I'll write a small `QIconEngine` that draws afresh on each request. I'll pull the name lookup and `drawCentred` call out of `alertIcon` into a shared `drawAlertIcon` helper, so the engine and `alertIcon` produce identical pixels. The engine's `pixmap` receives a size in device pixels, and `QIcon` sets the scale on the result. So it should return a ratio-1 pixmap of that many pixels, taking the smaller side if the size is not square. `paint` draws straight into the given rect, and `clone` copies the style. A public `alertStandardIcon(AlertStyle)` will wrap the engine. Wiring it into the style installed by `installApplicationStyle` for the three message-box icons still needs doing and checking.

The test should pin two things. First, the style's warning icon at 32 points, at ratios 1.0 and 2.0, must equal `alertIcon` pixel for pixel. Second, a real `QMessageBox::warning` opened over the folder chooser must show our icon at its own size and ratio, and its Yes button must be painted in our blue. Because that call is modal, I'll inspect the box from a zero-delay timer, click No, and check the return value. A flag will confirm that the inspection actually ran.